While a tree export runs, its progress dialog blocks every other window, yet code that listens for modal dialogs is never told one is open. That code should learn of the export dialog just as it learns of any dialog opened with ShowModal, from open to close.

ExportWithProgress builds a wxProgressDialog with wxPD_APP_MODAL. It then loops on the export future, calling Update every kProgressPeriod until the future is ready, and cancels if Update returns false. The dialog shuts out all other windows, but it never goes through ShowModal. So wxModalDialogHook's Enter/Exit notifications never fire, and any registered hook sees no modal dialog during the export. Such hooks probably pause timers or track whether a modal is up.

I don't want to rework the flow around ShowModal, since the progress dialog runs its own loop. Instead I'll call wxModalDialogHook::CallEnter right after building the dialog, and pair it with a wxModalDialogHookExitGuard. That way Exit runs on every path out of the scope, including cancel and exceptions, and always before the dialog is destroyed. The guard has to be declared after the dialog for that to hold. I also need wx/modalhook.h. A test should register a hook, run an export, and check for exactly one Enter and one Exit on this dialog, on both the cancelled and the finished paths.